Switching the display theme has to reset the fonts that all views share, so every pane picks up the new theme's fonts. Today those shared fonts are only built and set when a view is created, so an open page keeps the old theme's fonts until its panes are recreated.

Right now the TChildView constructor does two jobs. It creates any of the 16 entries in the static Fonts array that are still missing and sets each from the font table, always with a fixed pitch. Then it does the per-view setup: it clears PopupMenu and wires OnClose to FormClose. The font work touches only static state, but nothing else can call it, because it lives inside the constructor. The frame's theme switch needs to apply a theme's colours and fonts and then set the shared fonts again before recolouring the panes. It would be wrong to build a throwaway view for that.

So I am moving the font loop unchanged into a static ConfigureFonts, and the constructor calls it first. The loop only creates a font when its slot is null, so calling it more than once reuses the existing fonts and just updates their settings. Views keep the same pointers. A test should check that after ConfigureFonts the Fonts pointers stay the same and their sizes follow the current table.